When the wordlist is read under a filter, COIN, MATCHING and the TALLY reports give no sign of it. A user who has narrowed the wordlist can get "No meanings to compare for languages X and Y!" with no hint that the filter emptied the comparison. A detailed report or result box can also show a share worked out on part of the wordlist as though it came from the whole list. These outputs should name the active filter: in that error message, at the start of the COIN report, after the languages line in MATCHING, and in the TALLY results. This way, figures from filtered data are not mistaken for full ones.

Right now `conclude` takes the tally and the two `LanguageFields`. When `compared` (meanings minus zeroes) is zero or less, it shows only "No meanings to compare for languages … and …!". `coin` calls halfMatch and the report block once per group and never says what the area is filtered by. `matching` builds its text from "Languages :" and then "Percent :" and the match lines. Both functions already have the `WorkArea` `a` that the wordlist is read from, so the filter can be looked up there.

I'll use a helper from filter_note.h, `filterNote(a)`, which returns an empty string when no filter is active. Then every caller only appends when the result is non-empty, and the unfiltered output keeps the same text as today. `conclude` now also takes `a`, so the error can add the note on a new line after the "!". I considered putting the note inside `walkMeanings` or `languageFields`, but those run for every path, including quiet ones. Keeping the note at the output points is clearer. In `coin` I only call `filterNote` when `reportBlock.isBlock()`, so plain share queries cost nothing. The note goes to the block before the walk, so it comes ahead of the per-meaning lines. In `matching` the note goes right after the languages line, and only in the non-quiet report. The quiet path returns the number before that line is built, although the error from `conclude` still carries the note.

In the TALLY code elsewhere, the note is taken with `currentFilterNote()` before the count and added to the report text. This is skipped for two families, because KOIN reads link files whatever filter they have. The header comments for `coin`, `matching` and `tally` need the same wording. I'll need to confirm that `currentFilterNote` and `filterNote(a)` agree on the selected area.

Tests should cover four things. First, with no filter, the COIN report, the MATCHING text and the error message stay exactly the same. Second, with a filter, the COIN block's first call gets the note. Third, MATCHING puts the note between the languages line and the Percent line with CRLF endings. Fourth, a filter that leaves no meanings produces the error with the note on its second line, and a quiet MATCHING still returns NIL.